When the program starts in English for the first time, it copies the Russian default command table into the user's data folder. The command names then show in Russian. A first start with an English interface should copy the English default table instead. A table the user already has must stay untouched.

Right now locateCommandTable takes only the table name and the folders. It looks for `name` in the user's data folder, then beside the program. Failing that, it copies `<prefix>/share/kelvane/<name>`, which is always the Russian com.dbf. Nothing tells it the interface language. So I will give it a Language parameter that defaults to Russian, and existing callers keep working. For English it reads the default from "_en" put before the extension, com_en.dbf. The user's copy keeps the plain name, so the rest of the program finds it the same way. I think this is simpler than passing a whole second table name. The language has to come down from environment.language through openCommandTable to this function.

One edge case worries me. If com_en.dbf is not installed, isFile fails and we fall back to the bare name rather than the Russian default. That may need a look. A test should check that an English first start copies com_en.dbf to the user's own path and reports it in copiedFrom. It should also check that an existing user table is left alone.